When the stamp tool's settings file in the data folder is missing, short or partly damaged, the dialog probably throws away everything and starts from defaults. It should keep every setting it can still read and fall back to defaults only for what the file lacks, so users don't lose their stamp texts.

Right now the FormGmoji constructor reads "tovaristmp" through ReadLines with kStampToolSettingsLines, gets an optional back, and hands StampToolSettingsFromLines either the lines or an empty vector. My reading is that ReadLines probably gives up on a file whose line count or content doesn't match exactly. If so, one bad or missing line turns the whole result into nullopt, and every saved text, own text and option is reset together. The parser already copes with an empty vector, so it probably handles a short one the same way. The all-or-nothing part seems to sit in the read step, not in the parsing.

So I'll switch to ReadBoundedLines with kStampToolSettingsBounds and pass its .lines straight on. Whatever lines survive get parsed and defaults fill the rest. A comment in the constructor will say so. Afterwards caller is still overwritten from call_, as before. I still need to check that StampToolSettingsFromLines tolerates fewer lines than expected and over-long ones, and that kStampToolSettingsBounds really exists with sensible limits. Tests should cover a truncated file keeping its leading settings. The existing round-trip test should also assert that texts full of markers are sanitised and that caller survives writing and reading back.